The tests and form sources don't match the project's formatter style. Includes are not in alphabetical order, and several long statements are wrapped by hand where the formatter would wrap them differently. Bring these files into line with the formatter so a formatting check passes and later diffs stay free of layout noise.

Right now the quoted includes in this test file run field_widgets, panel_button, repeat_label, form_helpers, tform1, test_main. That isn't sorted, and the Qt includes have QToolButton ahead of QLineEdit. Several sibling test files have the same kind of misordering. The probable cause is hand edits that never went through the formatter. Sorting the block puts form_helpers right after field_widgets and test_main ahead of tform1. The rows in the data function that build QTest::newRow chains also need to become whatever the formatter emits, which breaks each chained shift so the reset value sits on its own aligned line.

I'm running the formatter across the project rather than fixing each file by hand, so the output matches one configuration. That touches the gtest INSTANTIATE_TEST_SUITE_P table, the captions vector, and the control setup in TForm1::buildControls, where the wider column limit lets several calls rejoin. Nothing changes behaviour, since sorted quoted headers here should be independent. The proof is a clean build, unchanged test results, and a formatter check that reports nothing.